The hex editor keeps its grid layout settings as loose fields on the editor: bytes per row, per column, per unit and per block, Unicode mode, and ruler visibility. Code across several files reads these fields directly. They should live in one layout object that owns the settings and their formulas, so that derived values stay consistent.

Today DrawBookmarkGlyphs divides each bookmark's Position by FBytesPerRow, and it returns early when FBytesPerRow is not positive. Several other places read FBytesPerUnit, FUnicodeChars, FShowRuler and FNibbleGroupWidth / 2 in the same way. I am folding these fields into an FLayout member held by the editor, reached through Layout(). The public getters, such as BytesPerRow(), then forward to FLayout. Once the fields are gone, every raw read has to switch to a getter or to FLayout. I prefer the getter over reaching into FLayout directly in drawing code, because the getter already exists and keeps these call sites independent of how the layout stores its values.

The bookmark logic itself does not change: the guard still skips drawing for a non-positive row width, and the row check is still Position / BytesPerRow() compared with ARow - 2. A test should confirm that glyphs still land on the same rows after changing bytes per row. It should also check that SelStart and SelEnd, which now read the position through FLayout.PosAtCell, match what CaretPosition gave before.